When a tab closes, the host announces the removal before that tab's web view has been torn down. Anything reacting to the announcement, such as cancelling an open script dialog for that tab, can still reach the dying view. The announcement should come only after the view is gone.

Right now _onTabsChanged walks _controllers and calls hooks_.onTabRemoved for each stale id in the same loop that erases it. The loop over _views, which calls stack_.remove and destroys the view, runs only afterwards. So at the moment the hook fires, the view still exists. The page side is about to cancel pending script-dialog questions in its onTabRemoved hook. Cancelling probably answers the page's dialog, and that can call back into a view that is about to be destroyed in the middle of the teardown.

I'll collect the removed ids into a vector while erasing controllers. After both erase loops finish, I'll fire the hook once per id, then call _build as before. I'm not moving the views loop ahead of the controllers loop, because the controller probably refers to its view and should be dropped first. The id set for the hook stays the same: it is still the controller keys missing from current. A test should close a tab that has an open dialog and check that the hook runs after the view has left the stack, with nothing touching it.